The unpacker can join a colour plane with its alpha plane (`--alpha A.lz`), but only to write an RGBA PNG, and a PNG needs `--width`. A caller that wants the joined pixels as plain bytes has to decode the PNG again. Please add raw RGBA output, selected as `--format rgba` together with `--alpha`: 4 bytes a pixel, with the same colour and alpha values the PNG would carry. It should need no width. Asking for rgba without `--alpha`, or `--alpha` with a format that cannot carry alpha, should fail with a clear usage message.

Today `parse` accepts rgb24, rgb16, ppm and png for `--format`. If `--alpha` is given without `--test`, it rejects every format except png, with the message "--alpha gives an RGBA PNG: add --format png (or --test)". `write_rgba` checks that the two planes match and widens each word to RGB with `lz16::widen_rgb24`. It sets the fourth byte from `lz16::widen5` of the level, and always passes the 4-channel buffer to `lz16::png_bytes` before writing. So the RGBA bytes already exist in memory, and only the PNG wrapping stands between them and the caller.

The natural fix is a new format value, "rgba", that reuses that same path and skips the PNG step. It has to go into the list of accepted formats. Raw rgba without an alpha plane makes no sense, since there is no alpha to fill the fourth byte. So `--format rgba` without `--alpha` becomes a usage error. The `--alpha` check then allows png or rgba, and its message should name both formats. The ppm/png width requirement stays as it is. Raw output has no rows, so rgba must not demand `--width`. The help text should say that the PNG case needs a width and that rgba is raw, 4 bytes a pixel.

In `write_rgba` the width feeds the row check and the PNG header. For rgba I can take the width as the whole pixel count. That makes the image a single row, the whole-rows check passes trivially, and the height is 1. This keeps one code path rather than branching the validation. I should still look at what happens for an empty pair before the row check divides by the width, since words.size() would then be zero.

To share the final write, I'll build the RGBA buffer as a `std::string` instead of a `std::vector<uint8_t>`. `png_bytes` already returns a string, so the PNG case can overwrite the buffer with its encoding, and a single `fwrite`/`fflush` writes whichever bytes remain. That needs casts to `uint8_t*` around `widen_rgb24` and `png_bytes`, and a `char` cast for the alpha byte. A separate write branch would duplicate the error reporting on standard output failure.

Tests should pin four things. First, the rgba output is exactly 4 times the pixel count in bytes. Second, it matches, byte for byte, the pixels of the RGBA PNG made from the same pair with `--width`, including the fully transparent and fully opaque ends. Third, `--format rgba` without `--alpha` fails with the new message, and `--alpha` with rgb24, rgb16 or ppm fails with the new wording. Fourth, rgba works without `--width`. The existing mismatch errors between colour and alpha planes should apply unchanged to rgba, and `--test` with `--alpha` should still need no format.